The benchmark program that times a start-up import of a generated title file (start until book.dat appears, then SIGTERM until exit) needs tidying before it is used to measure the import lookup rework. It uses std::vector without including <vector> itself, so it builds only because another header happens to pull it in. Several long statements do not match the project's formatter output. The `struct stat` initialisation is also written in a less usual form. The program should build on its own includes and pass the formatting check, with identical behaviour and output.

The program writes a title file of random codes and CP932 titles. It fills a std::vector<QByteArray> with one encoded character per entry and seeds std::mt19937_64 with 400000, so every run gets the same file. It then starts the program under test, waits until book.dat shows up, sends SIGTERM, and printRun prints both timings, their total, and "(FAILED)" when a run did not succeed. The file already includes <random> and <optional>, but not <vector>. That is fine today only because something else includes it, and the import changes I am making elsewhere touch headers, so an unrelated edit could break this build. I will include what the file uses.

The other edits only change layout, and I want them exactly that. In writeTitleFile the two-part QStringLiteral and the expression that computes each code are too long for the formatter's column limit. I will wrap each one after its `=` and leave the literal text, the modulus choice (1000 on every fifth line, 900000000000 otherwise) and the 100000000000 offset untouched. In printRun the arguments get re-flowed, and the format string and argument order stay the same. In modified I will write `struct stat info = {};` in place of the brace form straight after the elaborated type. It still zero-initialises before ::stat, and st_mtim is returned only when ::stat returns 0, so the behaviour does not change. I am not adding any logic here. The measurement belongs to the import code, and changing the benchmark at the same time would muddy any comparison.

There is nothing new for a test to pin down. The check is that the file compiles with no help from transitive includes and that the formatter leaves it unchanged. The generated title file should also be byte-for-byte the same for the same line count, and the printed line should keep its layout so that earlier and later timings can still be compared.